The English subject–verb agreement checker misreads the number of some subjects and so raises false corrections. "A couple of minutes is enough" is flagged because the amount is only treated as a single sum after a numeral. "Those that work are kept" is not followed back to "those". "Whatever works is fine" is read as a plural "works". These correct sentences should pass unchanged.

At present, GroupReading treats a plural money, time or measure noun as an open amount only when the opening word is a numeral. That misses "A couple of minutes" and similar openings. I plan to invert the test. Any such amount noun stays open unless the opening is tagged T, S or M. Going by the comment, those tags probably cover "the", "these" and possessives, which make the noun separate things, so "The dollars ^is" still reads plural. In HeadReading, the relative-clause hop to the word before "that/which/who" currently requires that word to be tagged as a noun. That shuts out "Those" tagged S[P], so I will drop the noun-tag check and rely on IsSubjectHead alone. I still need to confirm that IsSubjectHead accepts demonstrative pronouns.

For free relatives ("whatever", "what", "whoever", "whichever") before a head that may be a verb, I will return no reading instead of guessing a number. In the engine tests I want four new cases pinned down. "A_couple_of minutes" should give kEither/kNone, and "The dollars" should give kPlural/kGroup. "Those that work" should give plural and "Whatever works" should give kEither. End-to-end, these sentences need to come back as typed, while "The dog want food" still gets mended.